When perl finishes parsing, the interpreter hook gathers perl's absolute @INC directories and hands the same list to two separate setters. One of them is used for advice-line module roots, the other for finding installed copies of packed XS libraries. These two copies of one list are redundant and easy to let drift apart. The hook should publish the directories once, as a single set of roots serving both purposes, and build that list without needless copying.

Right now InterpreterParsing walks @INC via GvAVn(PL_incgv) and, for each non-null string (POK) entry, builds a temporary std::string. It keeps only non-empty strings whose first character is '/'. It then calls both SetLibraryRoots(roots) and SetPerlLibraryDirectories(roots) with the same vector. That is the only reason this file includes archived_libraries.h. Two stores of the same data invite drift, so I want SetLibraryRoots to be the single source. The archived-library lookup should read the roots from there, and I'll say so in the comment.

That needs other work. SetLibraryRoots should take the vector by value so I can move it in. The archived-library code has to stop keeping its own copy and read the shared roots. Any other callers of SetPerlLibraryDirectories need to be found. While I'm in the loop, I'll reserve space from av_top_index and emplace straight from SvPVX/SvCUR, skipping the temporary. The filter stays the same: null entries, non-POK entries, empty strings and relative paths are all skipped. A test should confirm that relative and empty @INC entries are excluded. It should also check that both advice resolution and XS-library lookup see the same roots.